The web view server keeps a connection open forever when the client stalls. That happens whether the client never sends anything or stops partway through a request. Idle or half-finished connections pile up and hold server resources. The server should close such connections after a configurable timeout, and a test should prove it closes the stalled connection itself rather than the client giving up.

The test helper `Http` has a `ReadAll` loop that reads until an error code appears, then splits whatever it received into a `Reply`. The error code itself is thrown away. So a test can see that no reply came back (status 0), but not why the read ended. It could be the server closing its end, giving eof or connection_reset. It could also be the test's own 30 s read bound. To tell these apart, I store the final error in a new `m_last` member and expose it through `LastError()`. I keep it separate from `m_error` because I'm not sure what else writes `m_error`, and I'd rather not mix the two meanings.

The test sets `WebSettings::timeoutSeconds` to 1. That field probably has to be added to the settings and wired into the server's read deadline, in the server code rather than here. The test covers two cases. In one, the client sends an empty string and never sends a request. In the other, it sends a request line and a Host header with no terminating blank line, so the headers never finish. In both, the server must close the connection without replying, so I expect status 0 and a last error of eof or connection_reset. Accepting either error covers the server closing the socket gracefully or aborting it. A timeout on the test's side would fail the check, and the error message gets printed.